The canvas has no way to draw the dotted focus frame that lists and other owner-drawn controls show around the focused item. The new list box needs it, for its focus rectangle and its grey selection. The frame should be an inverting dotted outline, so that drawing it a second time over the same rectangle erases it.

TCanvas already has FillRect, FrameRect and Rectangle, all built on paintOn over the target with a bool that says whether the surface is indexed. None of them inverts, so none can be undone by drawing again. I'll add DrawFocusRect. It takes the pixels at every other position along the edge of the rect, converted with toQRect, and draws them with RasterOp_SourceXorDestination using a white pen. On an indexed surface I can't rely on the raster op, so there I plot black dots. That means drawing the frame twice probably won't erase it on indexed targets, and that still needs a look. The header comment also needs to say what it does.

I can't just draw a dashed pen outline. Corners and the ends of the lines would hit some pixels twice, and a pixel XORed twice comes back, so the dots would drop out. Instead I'll build the point set myself, with every edge pixel appearing once. The top and bottom rows cover the full width. The left and right columns leave out the corner rows. The bottom row is skipped when the height is 1 and the right column when the width is 1. Which pixels are dotted depends on the parity of their offset from the top-left corner. An empty or negative box returns before anything is drawn. Tests should check that drawing the frame twice restores the surface exactly, including 1-pixel-high and 1-pixel-wide rects, that the dots alternate starting at the corner, and that an empty rect draws nothing.